The named test meshes offer only closed surfaces: "sphere[:slices]" and "box[:n]". I need an open surface too: a flat square plate, mostly coplanar and facing up, with a small raised area near the middle so it is not one flat plane. It should be reachable by name as "plate[:n]" with a default of about a million facets, and take ",shuffled" like the others. This lets runs cover open meshes and large coplanar regions at the same scale as the existing cases.

Today make_named splits the name at the colon and defaults the size to 1000 for "sphere" and 408 for anything else. It builds a uv_sphere or a grid_box, and returns false for any other kind. Both generators give closed solids. I will add a generator that lays an n by n grid of squares over 100 mm at z = 0, two up-facing triangles per square, 2n² facets in all. The default of 707 gives 999,698, about half the box's count. For the raised part I lift grid vertices, not whole squares. Every vertex with i from i0 to i0+5 and j from j0 to j0+10 sits at height s, where i0 = n/2−2 and j0 = n/2−5. That leaves a flat top of 5 by 10 squares, 100 facets, with sloped facets around it and no vertical walls or duplicated edges, so the plate stays one connected open surface.

The vertex ranges only stay clear of the grid's edge for n of at least 12. The generator returns an empty table below that, and make_named only accepts "plate" when size is at least 12, so "plate:11" returns false instead of handing back no facets. The default-size expression needs a third branch for "plate". The header comment should state the facet count and the limit. A test should check 999,698 facets for "plate", 2n² for a small n such as 12, exactly 100 facets lying wholly at z = s, rejection below 12, and that ",shuffled" keeps the count.